The program is getting a feature for comparing two inspections. It needs new menu entries, a dialog caption and report texts such as "Compared with", "Earlier value", "new failure" and "failure fixed". Every language key the program reads is treated as one that each language file must hold. Adding these texts that way would make older or third-party language files count as incomplete. Such a file should still load, and any comparison text it lacks should show in English. The language files we ship should still carry all of these texts in translation.

Right now the key plan in `buildPlan` holds only steps that are applied to UI controls, or copied into the text table, or both. `ui()` pushes each one with a positional brace initializer. `requiredLanguageKeys` collects every plan key once, using a set to drop duplicates, and then appends the edition keys. The result is the list a language file must hold. `ApplyLanguage` reads each step through `ReadText`. So there is no way to say "this key may be missing". Every new key I add to the plan becomes mandatory for every language file, including old ones.

I'll give `KeyStep` two new fields, an `optional` flag and a `fallback` string. A new planner method, `optional(key, fallback)`, builds a step that only goes to the text table. It is not tied to any window or control, so it keeps the defaults for role, window, index and item. Because the struct gains fields, I'll spell those out explicitly in `ui()`'s brace initializer: `false` for optional and an empty fallback. That way the aggregate order stays obvious. `requiredLanguageKeys` will skip optional steps. Then a file without them still passes the completeness check, and the header comment should say that optional keys are left out. I prefer this to a separate list of optional keys. The plan is already the single reading order, and putting the optional texts in it means they reach the text table the same way as every other text.

In `ApplyLanguage`, optional steps should not go through `ReadText`, since that path probably reports missing keys. Instead I'll look the key up in `languageTexts_` using the lowercased key. If it is absent or empty, I'll use the fallback. The empty-value case matters: a file that has the key with a blank value should also get the English text rather than an empty caption. I need to check that `lowerCase` matches how `languageTexts_` is keyed. The terminate check after reading should behave the same for optional steps.

Then I'll add the 21 comparison keys, from "&CompareWith_30" through "CmpStillFailing_20", with their English fallbacks. Every shipped language file has to gain translations for them. The shipped-language test should keep checking the required keys and also assert that every optional step's key is present and non-empty in each shipped file. That way no bundled language silently falls back to English. A further test could pin down that `requiredLanguageKeys` contains none of the optional keys. It would also be worth a test that loads a file without them and checks that the fallback texts appear.